Matching entry names against a wildcard pattern is slow when an archive holds many entries and only a few match. Every name that is clearly wrong, such as one with the wrong extension or the wrong leading directory, still goes through the full wildcard walk. Most names should be rejected almost immediately. The set of names that match must stay exactly the same, including names that contain carriage returns or line feeds and patterns that use bracket sets.

Today, for a pattern without a set and a name with no `\r` or `\n`, `name_matcher::matches` checks the name for those bytes with `find_first_of` and then calls `wildcard_match` on the whole name. That walk, with its backtracking over stars, runs for every candidate, even though most names in a large archive differ from the pattern in their first or last few bytes. I want a cheap rejection step first. When the constructor sees a star in `_shape.pattern`, it stores the text before the first star and the text after the last star. In `matches`, a name that is shorter than `_shape.min_bytes`, or whose start or end does not fit those pieces, returns false at once. A `?` in a piece accepts any byte. Everything else still goes to `wildcard_match`, so that function keeps deciding every name that passes. I also swap the CR/LF scan for two `memchr` calls, which are cheap on short strings.

Set patterns skip all of this and keep using the regex path. So do names containing CR or LF, and so does the oversized-pattern shortcut. For a pattern with no star, both pieces stay empty, and only the length check adds anything. The tail comparison indexes back from the end of the name, so it depends on `min_bytes` covering at least the length of the tail. That probably holds, but I need to check how `shape_of` counts it, and whether it leaves any escape characters in `pattern` that a literal byte comparison would misread. Tests should cover `*.txt`, `a?c*x`, a pattern with no star, a name shorter than the tail, one-star patterns where head and tail meet, and names containing `\r` that must still match as before.